A few source lines run well past the project's line-length limit. Two in the on-screen board LED test, and others in the board screen's print routine and the BASIC interpreter's running-line check, are hard to read in side-by-side diffs and fail the formatter check. They should be rewrapped to fit, with behaviour unchanged.

In the test, two statements are too long. One is the pointer arithmetic that finds the pixel row: it casts surface->pixels to a byte pointer and adds kBoardLed.y times surface->pitch. The other is the std::filesystem::copy_file call that saves the screenshot as program-board-led.png. The same problem shows up in BoardScreen::print, where one condition holds two casts checking for printable ASCII, and in BasicInterpreter::runningLine, where the guard checks active_, the line's lower bound and lineCount(). These are layout fixes only, so I am breaking lines where the formatter would: after the assignment operator, between the copy_file arguments, and after the && and || operators. I am not pulling out helper variables or renaming anything, because that would change more than the wrapping needs.

Nothing about logic changes. The bounds check before reading a pixel stays the same, as does the red threshold test on pixel[0..2] and the overwrite_existing option. No new test is needed. The existing LED test passing unchanged, plus a clean formatter run, is enough.